Several benchmark helpers that build a cached SQLite plant file each repeat the same routine. The routine opens the file if it exists and checks a few row counts. If the counts are off, it deletes the file along with its -wal and -shm journals, then recreates the schema and runs the plant script. The lots helper is one copy of this. The duplication should go, so that a fix to the keep-or-rebuild logic lands in one place, while each helper keeps its own freshness check.

Right now ensureLots computes the expected store count as rows plus kComponents times (5 + kLotsInStock) times 2. If the file at lotsPath(rows) exists, it opens it with SqliteEngine and keeps it only when S_PRODUCT_STORE has exactly that many rows and exactly kComponents masters have use_yn = 1. Otherwise it closes the engine and removes the file and its journals. Then it prints "making …", runs createSchema and SqliteEngine::runRawScript with plantScript(rows), and prints err.description on failure. The quality helper carries the same skeleton, and so does ensurePlant, which fills through generatePlant and runs ANALYZE instead of a script.

I'm pulling the skeleton into benchplant: ensureFile takes a path, a predicate over sqlite3*, and a fill callback, and ensureScripted wraps the raw-script case. ensureLots shrinks to a lambda capturing expected, with the same two count checks, plus one call to ensureScripted. Callbacks fit better than a shared "expected counts" table, because the checks differ in form: equality here, but >= and > 0 in ensurePlant. The error path needs care. ensureFile prints err.description when createSchema set it, and the fill's error string otherwise. So a script failure must copy err.description into error. A test should check three things: a file with the right counts is reused untouched, a file with a wrong count is rebuilt with its journals removed, and a failing script still returns false.